The engine's store reader says nothing about what went wrong. Loading an engine store gives back either nothing at all or a list of records. A file that cannot be opened, a short header and a refused version all look the same. When a damaged record ends the read, the records before it come back with no sign that the read stopped early, or why. The storage lists now report these outcomes, and the engine reader should do the same. It should name the store in its errors, say why a header was refused, and say where and why reading stopped.

Today `EngineItem::read` returns a bare bool. It fails the same way for a bad schedule layer, a record cut before its `actionLength`, and a record cut inside its action block. `readEngineStore` reads magic, format version and store version. If any read comes up short, or the format version is not `kFormatVersion`, or the store version's high half is nonzero, it returns nullopt. Otherwise it loops over records until one fails to read, and it catches `bad_alloc` so an out-of-memory stop keeps the earlier records. `loadEngineStore` returns nullopt when the file cannot be opened. None of these paths keeps a reason.

I'll switch the item read to `ce::Status`, in step with `ORVItem::read`. A failure in `readSchedule` is passed up unchanged. A missing length and a short block each become a `recordCut` that names the part that was cut. For the header, I'll keep the three reads but report a short one through `shortStoreHeader(what)`. The acceptance rule goes through the shared `checkStoreHeader`, with no magic to match, since the engine never checked it, and 0 as the expected store version. I'll confirm that this matches the old `>> 16 != 0` test and the format-version check, so that the stores accepted today still load.

The hand-written loop and its `bad_alloc` catch go away in favour of `readRecordsInto`, which the lists use as well. Each record is pushed into a new result that carries both the events and the `StoreRead` describing where the read stopped. I still need to look at whether `readRecordsInto` catches out-of-memory itself. If it does, `<new>` can go; if not, I would be dropping behaviour. Errors need a name, so `readEngineStore` takes `what`, with a default so existing callers still compile. `loadEngineStore` passes the path and forwards the open error as it is. Every caller that tested the optional or took the vector directly has to move to the Result and to `.events`.

Tests should cover several cases. A truncated header gives an error naming the store. A wrong format version is refused. A store whose last record is cut before its length, or inside its block, returns the earlier records plus a stop reason in the read state. A missing file surfaces the open error.